Many widgets compute text sizes by hand. They read the current theme and multiply its small or body text size by the UI scale. The same expression repeats in the drag-number field, badges, banners, cards, timelines, the speed dial and slider labels. That is noisy and makes it easy for one widget to drift from the others. Scaled small and body text sizes should come from one place so that every widget stays consistent.

Right now field_contents in the drag-number widget takes a `qel_theme` pointer from ctx->theme.current. It computes `small` as text_small times ui_scale and builds the value text with text_body times ui_scale. Several other widgets do exactly the same: badge, timeline, expandable card, banner and checklist, speed dial, and the slider label row. I want two helpers, qel_text_small_scaled and qel_text_body_scaled, that take the context. Each call site can then drop its local theme pointer. This is better than exposing a generic "scale a size" function, because these two scaled sizes are what the call sites use. The result must stay numerically identical to the product it replaces.

In field_contents the theme pointer is only used for these sizes, so it goes away. In the checklist code the local `th` has to stay wherever it still feeds odd cases such as (text_body + 1) * ui_scale in checklist_header. I only convert the plain products. A check that widget layout sizes do not change at a non-1 ui_scale would catch any slip.